The negative-sample draw has only one vector form today: an AVX2 version declared beside the scalar sample stream. The AVX-512 lanes can't get their own build of it that takes advantage of a 64-bit multiply. Each lane instruction set should be able to draw samples in batches with its own compiled code. Every one of them must match the scalar stream exactly and leave the generator where the scalar draw would. Layouts must stay reproducible whatever the processor, so a test has to hold every lane set to the scalar draw.

Right now sample_stream.h declares draw_indices4 as TARNWICK_AVX2_FMA and pulls in lane_target.h just for that. The scheduler passes &draw_indices4 to its planner, so whichever lane set the scheduler is built for, the draws run through the AVX2 code. My plan is to move the draw into a header included by each lane file, with internal linkage the way lane_steps.h does it. That way every lane file gets its own copy compiled for its ISA, and under AVX-512 mul_low64 becomes a single _mm256_mullo_epi64. The sample stream then only says draws come in batches from whichever draw the caller picks. The AVX-512 file needs its ISA macros defined before any lane header, so they move into a small include of their own. I chose this over a runtime switch inside one function because the lanes are already split into a file per ISA.

Divisor 1 (any d below 2) can't use the remainder's shifts, so it falls back to the scalar draw_indices. Counts that aren't multiples of four are the risky part. The loop steps k by 4, so the final partial group must write nothing past count, and the generator's state must advance by count increments, not by a rounded-up number. Large divisors push the high products to their limits, so I'll cover d = 2^31−1, 2^32+1 and ~0.

The test lives in the layout tests. For each lane set the machine supports, and for a range of divisors and counts (0, 1, 3, 4, 5, 8, 250), it compares the lane draw against draw_indices. It checks a sentinel slot just past the end, equality of the outputs, and equality of the generator state afterward. To reach each file's copy it needs a test-only handle per lane set, which I'll probably put in a small test header. has_lane_set moves up so this test can use it.